When a window is created, its address is worked out from the configured URL only. The asset host from the app settings is ignored, so an app that sets its own asset host still gets windows pointed at the default. Window addresses should follow the configured asset host.

In create_window_on_loop, AppCore checks the config, rejects a duplicate label, and then calls window_address(config.url) to build the address. The only input is the URL. Any asset host the app sets in settings.asset_host never reaches that call, so local asset URLs probably resolve against a fixed default host. The include of asset_origin.h seems to exist only to support that default here. I could patch the address after window_address returns, but it is cleaner to pass settings.asset_host into window_address and let it build the origin itself. Then this file no longer needs asset_origin.h.

The window_address signature and its other callers still need a look so they pass a host too. I also need to check what an empty or unset asset_host should do, probably keep today's default. The error path from window_address must keep returning its Error unchanged. A test should create a window with a custom asset host and check the resulting address uses it. A second test should confirm external URLs are not affected.